The check and export commands each parse `--channel` numbers and `--day` dates with their own hand-copied code. The copies already differ: export scans with a helper, and check uses inline sscanf. Any fix or tightening has to be made twice and can drift apart. The commands should share one parser for each, so both accept and refuse exactly the same inputs with the same messages.

In ParseCheckArgs, `--channel` runs strtol inline. It rejects empty text, trailing characters and values outside 1..kRecordChannels, then stores n - 1. `--day` requires exactly 10 characters and sscanf's "%4d-%2d-%2d%n" consuming all of them. It then round-trips through platform::MakeLocal and BreakLocal, so an impossible day such as 2024-02-30 is refused instead of normalising into March. ParseExportArgs has its own static ParseNumber and a ScanAll-based version of the same date check. I'm moving both checks into the shared CLI code next to UsageError, declaring them in its header, and having both commands call them.

The date message, "not a date \"YYYY-MM-DD\": " plus the text, stays the same and is now set inside the shared function. Check's own channel message is unchanged. One wrinkle is that the shared number parser writes the 1-based value, so check must subtract one afterwards. Tests should pin down channel 0, 16, 17, "3x" and the empty string for both commands. They should also cover 2024-02-30, 2024-02-29, a 9-character date and a date with trailing junk.